Quicktock has a single settings path that is used both when loading and when saving. An installed copy on Linux should keep its settings in ~/.config/quicktock/, while still picking up a settings file that sits beside the program the first time it runs. The Windows entry point must follow the new shared start-up decision. Windows behaviour should stay as it is: settings are read from and written to one file beside the executable.

Today wWinMain builds an OsExecutableLocation, asks it for Path() and FolderSeparator(), and passes one settingsPath into Form1::Services. Form1 then uses that single string in Load and again in Exit. To let an installed Linux copy read one file and write another, Services needs to carry a pair: a load file and a save file. That pair comes from DecideSettingsFiles, which now takes the folder separator and an optional SettingsPlaces. The class existed only to return a path and a fixed backslash, so I am replacing it with a free ExecutablePath() function. Windows then passes '\\' itself.

On Windows I pass nullptr for the places. DecideSettingsFiles then returns the beside-the-executable path for both load and save, which keeps the current behaviour. SettingsPath also gains a guard: if the computed .ini name would be the executable itself, it uses the executable path with ".ini" appended. On Windows that comparison ignores ASCII case. Tests should cover that collision, the nullptr case returning identical load and save paths, and an installed folder that starts from the beside file when no own file exists yet.